On the employee edit tab, the list pairing each edit box with its employee column (IDNumber through edRecords) is kept by hand for filling the boxes from a row. "Write Changes" needs the same pairing to write the boxes back, and separate hand-kept lists can drift apart. Both directions should use one pairing, and SecLevel should keep its text unless it is asked for.

Right now a free function, setBoxes, takes the tab and a RowCopy and sets each box from its named column. It maps SocSecMask1 to SSNum, BirthEdit1 to Birthdate and edRecords to RecordNum, and it touches SecLevel only when withSecurityLevel is true. "Write Changes" needs the reverse mapping. Writing a second list risks a mismatched column name or a skipped box, so I want each box bound to its column once, on the tab itself.

I'll give EditTab a member, m_boxes, filled in a private bindBoxes() that the constructor calls before wireHandlers(). I'll add the boxes in the order "Write Changes" assigns them. fillBoxes(row, withSecurityLevel) replaces setBoxes and keeps the SecLevel exception. RowCopy gains value(), which returns the raw QVariant, so a null column can be told apart from empty text. What the helper does with nulls, and how the write side uses the bindings, still needs a look. A test should check that filling sets every box from its column. It should also check that SecLevel stays unchanged when withSecurityLevel is false and that null columns show as empty boxes.